Today the calculator forgets every calculation once its result is overwritten. To recover an earlier sum or power, the user has to type the operands again. What is wanted is a kept history of the calculations that actually wrote a result. It should be shown from the "Historique…" menu item. Pressing Entrée on an entry should put its texts back into the fields as ordinary edits that Ctrl+Z undoes. Refused calculations should not be kept. Tests must never touch the user's own history.

Each command currently reads its operand fields into Text values. It moves them into the engine operation through runCalculation or runOperation, then writes the result. Nothing about the operands survives the run, so the main window has nothing to list. I am carrying the operands through the run as an Operands pair with an optional a, because factorial only reads b. runCalculation and the hand-written commands (factorial, Ackermann) then report a finished calculation to a recordCalculation service. The main window implements it by handing the entry to a history::History. The history also builds a window with a list view and puts texts back through putBack. I prefer doing this at the Services level over having the window infer operands from the fields afterwards. Digit power sum reads Text3 as its a, and the fields may already have changed by the time the result is written. An entry is recorded only after the result is written. A refusal returns early, so it never reaches the history, and factorial's forbidden result is recorded before its early return.

The history is probably written off the GUI thread to a SQLite file, so the fixture deletes any historique.sqlite* files in the test data folder. The test waits with waitUntilWritten before counting rows.

The window test should pin down several things. It counts rows before and after a sum, a power, a timed factorial with b = 10, and a refused power with b = "x", and expects exactly three more rows. It checks that the list is visible. Newest comes first, so the sum is at row 2; Return on it should give back 5.50 with "2.50|3" in the fields, the leading space of " 2.50" not being kept. Ctrl+Z on Text3 should then restore 3628800.